Resolving key names and describing key assignments is slower than it needs to be. Parsing a key name, listing media names in an error message, or printing every assigned entry of a profile all go through text lookups that start from the application's folder paths. Those lookups probably go back to the language files each time, and one command can make a great many of them. Lookups should come from language text that is loaded once and then shared. Names, error messages and the output of the assign and show commands must stay exactly as they are.

Today every helper in this file takes an `AppPaths` only so that it can hand it on to `LookupText` or `KeyName`. `ParseKeyName` makes several passes over the key rows, and in the first pass it looks up the localised name of every row that has a `nameKey`. `ParseAction` calls `KeyName` for each media entry while matching, and again for each one when it builds the "unknown media function" error. `DescribeAction` calls `KeyName` or `LookupText` for each entry, and `RunShow` calls it for every non-default entry of a table. So one command can make many lookups, and each one starts from nothing but paths. That probably means the language text is found and read again on every call. That cost is the problem.

The fix is to load the language text once and pass the loaded object down instead of the paths. I'll make `ParseKeyName`, `EntryName`, `ParseAction` and `DescribeAction` take a `const LanguageCache&` (here `texts`), and forward it to `LookupText` and `KeyName`. Those two then need overloads or new signatures that take the cache. That has to be checked in the language module, and `LookupLightText` and `LookupModeName` need the same treatment. I could instead keep `AppPaths` in these signatures and add a hidden static cache behind `LookupText`. I'd rather not. A hidden cache is harder to reason about when the language files change on disk, and it is harder to reset in tests. Passing the cache in the open makes its lifetime clear: whoever owns the session owns the text.

Nothing else in these functions changes. `languageIndex` is still passed as before, and the pass order in `ParseKeyName` stays the same: localised name first, then `row.label`, then the short form of `nameKey`. So the same input still resolves to the same code. G-key naming in `EntryName` is pure arithmetic and never did a lookup. `DescribeAction` still takes `work.lock` and still returns "default" when there is no image. The cache is held by const reference, so none of these helpers can change it. One edge case is a key with an empty `nameKey`. It skips the lookup now and must keep skipping it. A lookup for a missing key should return whatever the path-based version returned, so that the error text and the "function:N (name)" output don't change.

Callers need updating too. `RunAssign` and `RunShow` pass `s.paths` today and will pass `s.texts`, so `CliSession` needs a `texts` member. That member must be built after `paths` is filled in and must outlive every call; I'll confirm that in the session setup. The header drops its `platform/app_paths.h` include for `skin/language.h`. `ReadRecordDelaySetting` and `WriteRecordDelaySetting` still need `AppPaths` for the settings file. They gain a `texts` parameter only to turn the setting's name into text. The write path also gains an `IniLock&` to match `SettingsWriteString`. Their callers need a look.

The existing lookup benchmark should build one `LanguageCache` from `paths` before timing starts and use it in every measured loop. That way it measures lookups from loaded text against its `kGoalMs` and leaves the loading out.

For tests, I want outputs to match across the change in both language indexes. `ParseKeyName` should resolve a localised name, a label and a short key to the same codes. `ParseAction` should give the same media matches and the same error strings. `DescribeAction` should give the same strings for key, media and function actions. A test should also check that one cache gives the same answers on repeated calls.